The main menu and the maximised report preview each open maximised in their own way. The main menu sets its geometry to the primary screen's available area, then calls showMaximized. The preview only sets the maximised window-state flag. Both should open maximised the same way everywhere, including on a desktop without a window manager.

Right now IniciaPrograma looks up QGuiApplication::primaryScreen(). If there is one, it sets the menu's geometry to that screen's availableGeometry() so the window fills the screen even with no window manager, and then it calls showMaximized(). The report preview in mostraVisualizacao only ORs Qt::WindowMaximized into the window state. So the two windows reach "maximised" differently, and the preview probably gets no screen-sized geometry when no window manager honours the state. I'd rather not copy the screen-geometry trick into the preview. I'll put one helper, preparaMaximizada, in platform/forms/Maximiza.h and have both places call it.

For the menu, the helper runs before show(), which replaces showMaximized(), so the helper itself has to carry the maximised state as well as the geometry. With that, the QScreen and QGuiApplication includes are no longer used here. The helper needs a look at the case where primaryScreen() is null, which the current code guards against. A test should check that a window set up this way reports maximised after it is shown, and that its geometry matches the available screen area.